The window test fixture is awkward to build on. It carries its own recording launcher, which other test areas cannot reuse. Its report and record builders and its list-click helpers are only declared here, with bodies kept elsewhere. A second program run must be rebuilt by hand inside the test. Tests also spell out menu, radio-button and OK-button steps inline. I want one namespace shared with the other UI tests, and fixture helpers short enough that each window test reads as its scenario. This matters because the command, lifecycle and record-view suites are being rewritten on top of the fixture.

Today the fixture lives in `orvane::window_testing` and defines a local `RecordingLauncher` that pushes every opened path into one `opened` vector. `ProgramRun` builds its `MainWindow` lazily through `Window()`, held in a `unique_ptr`. The fixture constructor creates the first run, and `Started()` calls `Form_Load` and `show` on it. A test that wants a second run over the same folders has to replace `run` itself, using `DataRoot()`. `AddReport`, `AddRecord`, `DoubleClickLine`, `ClickLine`, `ListLines` and `Type` are only declared here. Their bodies are elsewhere, so a reader of a test cannot see what they do.

The rewritten suites need more than this. The command test tells spreadsheet exports apart from word-processor exports, so one `opened` list is not enough. I switch to a shared `testing::RecordingLauncher` from the output fakes. Judging by its use, it keeps `spreadsheetFiles` and `wordProcessorFiles` separately, and I still need to confirm it answers `HasSpreadsheet` as the local one did. The report and record builders move to shared functions that take the workspace and window state. The fixture keeps thin wrappers so tests still call `AddReport(name)`. `AddRecord` works out the record's file path itself: the stamp plus `.doc` for `KindGraph` and `.txt` otherwise, under the target directory in the data root. The namespace becomes `ui_testing` to match. Every test file that includes the fixture must follow, and the three suites I am touching do.

For runs, I let `Started()` create a fresh `ProgramRun` every time and drop the constructor's run, `DataRoot()` and the lazy `Window()`. A second call to `Started()` is then a second run of the program. The lifecycle test no longer resets `run` by hand. The catch is that the first run's window is destroyed at that point, so a reference returned by the earlier `Started()` must not be used afterwards. The lifecycle test only touches `next` after the restart. With the window now a plain member built in the initialiser, it must be declared after everything in its `WindowContext`: workspace, state, services, settings, port, clipboard, both picture surfaces, launcher and filer. Putting it last keeps the construction order right.

The new helpers cover steps tests keep repeating. These are pressing a named dialog button, choosing a target option in `Form4`, choosing a language radio through a `LanguageDialog` member pointer, reading a data file, and joining the three status panels. `Connect` now uses the button helper. It loses its `ASSERT_NE` on `Form3()`, so a missing dialog crashes instead of failing cleanly. That is acceptable because the serial dialog's absence would break far more than this test.

`ClickLine` gains a `twice` flag, and `DoubleClickLine` forwards to it. The double click stays press, release, double-click event, release, because QTest's own double click sends only the event and the list's slots listen to the full sequence. `Type` keeps sending one key event per character, so non-ASCII letters still arrive as text.

The tests must show that nothing behaves differently. The lifecycle test's restart must still read the port 3 and "19200,e,7,1" settings and Tarn as target. It should also now pin the target written as " 2", a workspace index the run never loads left byte-for-byte unchanged at exit, and the language back to English. Shut-down must still run once when both exit paths are taken. Record-view clicks and command exports must land in the right launcher list.